Corvane refuses to write an output into the IOP's host folder of the run, but it still lets outputs such as --wav or --png go into the source tree's host/ folder. A build copies that folder beside corvane, so writing there would leave stray files among the modules corvane reads. Outputs should be refused there too.

Today output_clash resolves one host folder with machine::run_host_dir(o.host_dir). It collects the written files, plus the --png folder when one is named, and rejects any of them that lies within that folder. When --host names some other folder, the source tree's host/ is never checked. Yet a build copies that folder beside corvane, so an output written into it would end up among the modules. I plan to add machine::source_host_dir() beside find_host_dir and run_host_dir, documented as the last place looked in. Then I can run the same within() check over both folders. That keeps one loop and one message, which I reword to say "whose modules corvane reads", since the source folder is not the one the run reads. When the run already uses the source folder, both checks cover the same folder and still give the same answer.

For the test, I add a case to OutputsAreNeverWrittenIntoTheHostFolder. It passes --host pointing at the test's own folder and --wav at a file inside source_host. The test expects the run not to boot and the error to name that output. It then checks that fs::remove finds nothing to delete, which shows the file was never created.